The screenshot and scripting tool drives the app through actions like shot, click, wait, feed and browser. It cannot show the match report at all. When the report window is open, a shot captures the shell windows but not the report. There is also no way to produce the report's PDF and CSV exports from a script. We need scripted runs to picture an open report. We also want a new action, export:NAME, that writes the open match report as OUTDIR/NAME.pdf and OUTDIR/NAME.csv. Then report layouts and exports can be checked without clicking through the real app.

Right now the tool builds a Shell over the program, starts it, settles, and then runs each action in turn. Nothing in this harness records the match. Nothing connects a report to the program either. So even if the user opens the report from the shell, nothing in the tool reads a record for it, and shot only captures what run.shoot covers. The real app creates a ReportLink with a reader that flushes its FileStorage and reads the bytes back, turning a failed read into a "no se pudo abrir" reason. The tool needs the same pieces, but built on the fake storage it already has.

I'll create a ReportLink before run.p.start(), with a reader that simply returns run.fake.storage.bytes. The fake never fails, so it has no need for the why argument. Once the program starts I'll begin a record::Recorder on run.fake.storage, so the match writes entries the report can read back. I could have driven the recorder's internals directly, but running the real Recorder and ReportLink tests the same path the app uses.

For shot, I'll keep the existing run.shoot call. After it, if report.window() exists and is visible, I'll refresh it, settle, and save its grab() as OUTDIR/LABEL-informe.png, printing wrote or could not write just like the other outputs. The new export verb only acts when a window exists and has a match(). It calls saveReportPdf and saveReportCsv with OUTDIR/NAME plus the extension, prints the result of each, and adds the reason text to the PDF line. If no report is open, export does nothing. Because of the condition on that branch, it then falls through to the remaining else-if branches, which is harmless since none of them is named export. I also have to add the header comment line for export:NAME and include report_pdf.h, report_window.h and recorder.h.

To test this, I'll run a script that opens the report, then shot and export. The check is that the -informe.png, .pdf and .csv files appear, that an export with no report open writes nothing, and that a shot with the report hidden produces no informe image.